When a screen reader lands on a share in the main list, it reads only the share's name and its mount status. The row also shows a second line, either the mount point link or the server address, and a badge saying whether the current network matches. A sighted user sees all of this. An assistive-technology user never hears it. The spoken row should carry the same information the row shows, in the same order, and stay current when the network changes.

Today the model's data() answers Qt::AccessibleDescriptionRole with only StatusIndicator::accessibilityText(state). That covers the dot and nothing else. I'll build the description from the same pieces the row paints, in the order they appear: the status text first, then the second line, then the badge, joined with commas. For the second line I'll use link(current) and linkText(). When a mount point exists, I wrap it in the localized "Mount point %@" string so it isn't read as a bare path. Otherwise I fall back to config.address, but only if that is non-empty. The badge is only appended when config.isEnabled, using badge(m_network.matchDetails(config)).text. I'm assuming that matches when the badge is drawn, which still needs a check against the delegate. Reusing the model's own link and badge helpers keeps the speech and the painting from drifting apart. Writing separate wording for accessibility would invite exactly that drift.

The badge text depends on network state, so refreshNetwork() has to list Qt::AccessibleDescriptionRole in its dataChanged roles. Otherwise views and accessibility caches keep the stale text. A test should check the full description for a mounted share, an unmounted share with an address, and a disabled share with no badge. It should also confirm that a network refresh emits the role.